Columns have no way to report how many pixels a piece of text needs. Auto-sizing and fit checks need one. Text-based columns should use the shared wide-text measure plus a small margin. Other columns should use the canvas width plus padding, with a sensible floor for empty or near-invisible text.

Today TCfCustomColumn offers GetDrawText and Measure, which give the string to show, but nothing that turns a string into a pixel width. I'm adding a virtual GetTextWidth(TCanvas&, text) on the base class. It measures in whatever font the canvas currently holds rather than choosing a font itself, because the grid already selects the column's font, with the cell's style, before asking. The base version returns canvas.TextWidth plus 6, or 8 when the measured width is under 2 pixels, so an empty string or a zero-width space still gets a usable width. TCfTextColumn overrides this to return cf::WideTextWidth plus 5 with no floor. Combo boxes probably inherit that override, while number, check box, image and tree columns keep the base rule.

A table-driven test should pin down, for every column class, the value for "Services", the value for "" and for a zero-width space, and that changing the canvas font changes the result.